A single notch of the real mouse wheel must register as exactly one press and one release for element 5 (up) or 6 (down), and real clicks must register once each. Also, a wheel event carrying a huge delta, such as one from a corrupt replay, must not stall the frame by delivering billions of notches.

When ENTRADA_tratar handles a wheel event, it sets element 5 or 6 from the sign of delta, takes the absolute value, and then calls ENTRADA_entregar for press and release delta times. That loop has no upper bound, so a delta near INT32_MIN or INT32_MAX locks the frame. I will clamp the magnitude to a new ENTRADA_RODA_MAXIMO of 100. A wheel reports only a notch or two per event, so clamping loses nothing real, and it is simpler than rejecting the event. A unit test feeds INT32_MIN and INT32_MAX and expects 200 callbacks, with the last release on 1/6 or 1/5.

SFML reports each real notch as two events, so only one of them may count. I still need to check which one the handler consumes. Only a test against a real window can prove this. Under xdotool it moves the pointer to x = 100, clicks button 1, then buttons 4 and 5. It expects exactly six lines, one press and one release each for 1/0, 1/5 and 1/6, and checks that pegarValor(1, 0) matches the pointer position.